Saving on close and the "บันทึก ทั้งหมด" button each carry their own copy of the same save steps. Both check the code tabs' refusal first, then store the code tabs and the visit tabs together, and show any failure. Because the logic exists twice, a fix to one copy can miss the other, and the close path could then store or report things differently from the button. I want both paths to send exactly the same set of tab changes and to report refusals and failures the same way. The auto-close behaviour after a successful button save should stay as it is.

Right now `saveBeforeClosing` does four things inline. It asks `m_specialPpTabs->saveRefusal()` and shows any refusal with `showError`. It closes `FCDS2`. It runs `m_specialPpTabs->saveAll()` followed by `m_visitTabs->saveWithTheOthers(result)`, then appends the anonymous-clinic save. Finally it shows the message if the result is not ok. `cxButton16Click` closes `FCDS2` itself and hands `finishSave` a lambda with the same saveAll/saveWithTheOthers pair. `finishSave` repeats the refusal check and the failure display, then calls `cxButton3Click` when `Auto_close` is checked and nothing is left unsaved. So the refusal-and-failure handling and the "all tabs" save each exist twice.

I'll pull the two shared pieces into private members. `saveEveryTab` returns the combined SaveResult of the code tabs and the visit tabs. `storeShowingRefusals` takes a save callback. It shows a refusal and returns false, or runs the save, shows the failure message and returns false, and otherwise returns true. `finishSave` becomes that call plus the Auto_close condition. `saveBeforeClosing` passes a lambda that closes `FCDS2`, calls `saveEveryTab`, and appends the anonymous-clinic result. I considered routing `saveBeforeClosing` through `finishSave`, but that would trigger the auto-close branch while the window is already closing. A plain bool-returning helper keeps the two callers' follow-up behaviour apart. Both new members need declarations in the class header next to `finishSave`.

Ordering matters. The refusal check must still run before anything is closed or saved. In the close path `FCDS2.close()` now moves inside the callback, after the refusal check, which is the same order as before. A refusal must leave everything untouched and return false, so the window stays open. Tests should pin down three things. With a refusal, nothing is saved and close is refused. With a failed save, the message is shown and close is refused. With a successful button save, `Auto_close` still closes the window only when `hasUnsavedChanges()` is false.